The backup benchmark splits the whole backup time into only two parts: the online copy of the database, and a single lump called "check + flush beside the attachments". That lump hides where the time actually goes. We cannot tell how long copying the attachment files takes, as opposed to flushing, finishing the check and renaming. The floor is also measured without any sync, so it is unclear how much of the gap to the goal is only the cost of flushing to disk. The report should break the backup into these phases, and should also show the floor with a sync added. That sync figure is for comparison only, and the pass/fail ratio must not change.

Right now the benchmark times a full `backup()` call on the database panel. It also listens to `DatabasePanel::backupProgressed` and records the moment the Database stage reports `filesDone == 1`. `BackupSample` keeps the whole time and that database-copied time. The loop then reports `whole - copied` as one "rest" figure. The floor runs the sqlite3 `.backup` and a `cp -r` of the `.pics` folder, and the ratio is whole backup divided by the sum of those two.

The trouble is that "rest" mixes at least two different kinds of work. One is copying the attachment files, which happens while the check is still running. The other is the flush, the end of the check and the rename that come after the copy. If the ratio misses the goal, I need to know which of these is expensive. So I want one more timestamp: the moment the Attachments stage reports its last file done. For that the signal handler needs the total as well as the count done. I take the third parameter, `filesTotal`, and compare `filesDone == filesTotal`. This assumes the signal already carries a total, or that I extend it in the panel. That still needs a look, because the lambda's parameter list has to match the signal exactly.

With `attachmentsCopied` stored in the sample as `attachmentsMs`, the phases split cleanly. The database phase is `copiedMs`. The attachment phase is `attachmentsMs - copiedMs`. What remains is `wholeMs - attachmentsMs`. This is better than adding timing hooks inside the panel itself. It reuses the progress signal the panel already emits, so the benchmark needs nothing new from production code beyond the total.

There are edge cases here. If the folder has no attachments, the Attachments stage may never report `filesDone == filesTotal`, or it may report 0 of 0. If it never reports it, `attachmentsCopied` stays 0 and the attachment phase comes out negative. The prepared data normally has files, so I accept this, but the numbers would then be odd rather than wrong silently. The reset of `attachmentsCopied` to 0 before each run has to sit beside the existing reset of `databaseCopied`, or a stale value from the previous round leaks into the next one. Progress may also fire several times for the final count. The condition just overwrites the time, so the last such report wins, which is fine.

On the floor side, the backup flushes but `cp -r` does not. So I time a plain `sync` right after the copies and store it as `syncMs`. I keep it out of `floors` and out of the ratio on purpose, because the goal of 1.1 is defined against the unflushed floor and I don't want to move the goalposts. Instead it goes into a separate `flushed` list and its own report line, marked as for comparison only. Still, `sync` flushes the whole system rather than just the target files, so it is only an approximation of the backup's own flush cost.

Finally, the summary needs its lines updated. The old "check + flush" label gets replaced by one line for the attachment copy and one for the remaining flush, check-end and rename time, plus the new floor + sync line. To check the result, I'd confirm that database, attachment and rest medians add up to roughly the whole-backup median; medians don't sum exactly, so roughly is all I can expect. The attachment phase should be non-negative on the prepared data, and the ratio and goal verdict should be computed exactly as before.